Files can only be renamed onto a name that is free. Saving settings by writing a new file and then putting it in place of the old one is therefore impossible: the old file has to be deleted first, and a reader or a crash in that gap finds no file or a partly written one. I want the usual Windows call for replacing a file in one step, with an option to make the rename itself survive a power loss. I also need the Windows shell call that creates a folder together with every missing folder above it.

Today `MoveFileW` checks the target with `access` and refuses with `ERROR_ALREADY_EXISTS` if anything is there. Only then does it call `rename`. So a caller who wants to replace a file has to delete it first, and that leaves a moment with no file at all. `ErrorFromErrno` has no case for `EXDEV`, so a move across volumes falls through to `ERROR_INVALID_PARAMETER`, which tells the caller nothing useful. I am adding `MoveFileExW` next to it, declared in the header with `MOVEFILE_REPLACE_EXISTING`, `MOVEFILE_COPY_ALLOWED`, `MOVEFILE_WRITE_THROUGH` and `ERROR_NOT_SAME_DEVICE`. I am also mapping `EXDEV` to `ERROR_NOT_SAME_DEVICE`.

The one-step replace comes from `rename` itself. Within one file system it swaps the target atomically, so a reader sees the old file or the new one. I `stat` the target only to apply the platform's rules before renaming. Without the replace flag an existing target is refused. A target that is a folder is refused with `ERROR_ACCESS_DENIED` even when the replace flag is given, because `rename` would quietly replace an empty folder. Any flag bits outside the three known ones give `ERROR_INVALID_PARAMETER`.

I accept `MOVEFILE_COPY_ALLOWED` but never copy. A copy followed by a delete cannot keep the promise that a reader sees one whole version, so a cross-volume move fails with `ERROR_NOT_SAME_DEVICE` whatever the flags say. The header comment has to say so plainly.

For `MOVEFILE_WRITE_THROUGH`, flushing the file's data is not enough. The rename is stored in the folder's own entries, so after a successful rename I open the target's folder with `O_DIRECTORY` and `fsync` it. If the source's folder is a different one, I do the same for it. Working out the folder needs care at the edges. A bare name has no slash and means ".", and a path whose only slash is at the start means "/". The header comment on `FlushFileBuffers` should also say that it does an fsync, so callers know the file data part is covered.

`SHCreateDirectoryExW` returns the error code as an int and also sets the last error. I trim trailing slashes but keep a lone "/". An existing folder gives `ERROR_ALREADY_EXISTS`, and an existing file at that path gives `ERROR_FILE_EXISTS`. Otherwise I `mkdir` each prefix from the top down, starting the slash search at index 1 so the leading root slash does not produce an empty prefix. `EEXIST` on a prefix is ignored. `ENOENT` or `ENOTDIR` become `ERROR_PATH_NOT_FOUND`, which covers a file sitting in the middle of the path. A final `stat` confirms that the result really is a folder, so no odd case reports success wrongly.

The tests should check several things. Replacing happens only when asked, and the moved content lands under the new name while the old name is gone. A folder target is refused, a missing source reports `ERROR_FILE_NOT_FOUND` (through the existing errno mapping, which I should confirm covers `ENOENT`), and an unknown flag is rejected. The most important one is a reader thread that keeps opening the target while 200 versions are written and swapped in. Each version is written in two halves, so reading a file in place could catch a half. The reader must always find the file, with the full size and a single repeated byte. A further test should show that `SHCreateDirectoryExW` creates every missing level and reports the cases above.